Comparing or migrating a database fails when the source of any user trigger contains a character that WIN1252 cannot represent, such as an emoji or a CJK character in a comment. The trigger sources are read as text over the WIN1252 connection, and the server refuses the transliteration, so the whole structure read aborts. Trigger sources should be read intact whatever characters they contain, including long ones, and still compared in their normalized form. The command-line comparison should then work on such databases just as it does on any others.

Today `LerEstrutura` reads triggers with a single query, `SQLGatilhos`. It returns the name, relation, type, sequence and `RDB$TRIGGER_SOURCE` for every non-system trigger that does not belong to a check constraint. The fifth column goes through `ComoTexto()` and `FonteNormalizada` into the `Gatilhos` map. Because the connection uses WIN1252, the server transliterates the source blob into that character set before sending it. Any character WIN1252 lacks makes the fetch fail, so a single comment with an emoji is enough to break the structure read.

Switching the connection to UTF8 would fix this, but it changes how every other query in the tool sees text, which is far too broad. Instead I want only the sources to arrive as raw bytes. I'll drop the source column from `SQLGatilhos` and fetch the sources separately with an execute block. It reads each source into a UTF8 text blob and returns it as a `varchar(32765) character set OCTETS`, so nothing is transliterated on the way. A varchar caps the size, so I cut the blob with `substring` into pieces of 8000 characters and `suspend` each one. Because `substring` on a UTF8 blob counts characters, a cut never splits a multibyte sequence. Even at four bytes per character, 8000 characters fit within 32765 bytes. The name comes back as a UTF8 varchar(63).

On the C++ side, I'll first fill the map with an empty `Fonte` from the metadata query. Then I'll walk the pieces and append each one to the matching trigger found by name. Once every piece is in, I'll run `FonteNormalizada` over every entry, so normalization still sees the whole text at once and never a fragment. The execute block does not exclude check-constraint triggers, but the `find` lookup simply skips names that are not in the map. Triggers with a null source produce no rows and keep an empty string before normalization. That is probably equivalent to what `ComoTexto()` gave for a null before, but I should check how `FonteNormalizada` treats an empty input. The ordering within one trigger matters. The loop suspends pieces in increasing offset, and I'm relying on rows arriving in that order, which they do for a single execute block cursor. I also assume `ComoTexto()` on an OCTETS field hands back the bytes untouched, which I should confirm in the field class.

For tests, the command-line comparison helper currently lives privately in one test file. I'm moving it into a shared header so another test can drive `--comparar` the same way an operator does.

A test should create a trigger whose source has characters outside WIN1252 and whose length is well past 8000 characters, so at least two pieces are joined. It should then check that the comparison of two identical databases succeeds and reports no difference. A variant with one differing character after the first piece would pin down that the pieces are joined in order and nothing is lost at the boundaries.